The user-definition form's source, along with several sibling sources and tests, has drifted from the project's formatting style. Some lines run past the column limit. Some function bodies and single-statement `for` loops are squeezed onto one line. One pair of includes is out of order. That makes a formatting check fail and adds style churn to unrelated reviews. I want these files reformatted to the agreed style with no change in behaviour, so that running the formatter over them afterwards produces no further edits.

The form's constructor, destructor and image-save handler all work correctly today. The problem is only their layout, and it is inconsistent with the style the rest of the code is meant to follow. The `resimMenu_` `aboutToShow` lambda puts its range-`for` and the `setEnabled` call on one line. The destructor of `TFrmKullaniciTanimlama` is a one-line body. The `currentChanged` `connect` call is longer than its neighbours and goes past the column limit, while the `reset` and `stateChanged` calls still fit. The `getSaveFileName` call breaks its arguments after the opening parenthesis instead of aligning them after it. The status-bar label loop wraps its initializer list inside the braces.

The cause is probably hand edits made without running the formatter. Fixing only this file would leave the same drift elsewhere. The main window source and the two test files have the same patterns: one-line bodies such as `u8` and `smsNesnesi`, one-line loops, and over-long `QCOMPARE` and `addAction` calls. So I reformat all of them in one pass.

I let the formatter's configured rules decide each break rather than choosing breaks by eye. That means no short functions on a single line, no short loops on a single line, and arguments aligned to the open parenthesis when they fit. Where they don't fit, the arguments break after it with a continuation indent, as with the `password::matches` call in the tests. Hand-formatting would look close enough but still not match the tool, and the check would keep complaining. I also avoid reflowing anything the formatter leaves alone, such as the `reset` and `stateChanged` connects, which keeps the change easy to review.

Include ordering follows case-sensitive sorting, so `QHBoxLayout` comes before `QHeaderView` because the uppercase `B` sorts before the lowercase `e`. This is the only include that moves in this file. Nothing is added or removed, so compilation is unaffected.

I need to be careful that wrapping never splits or alters a string literal. The Turkish UTF-8 texts must stay byte-for-byte identical: the status-bar labels, the dialog title and filter passed to `getSaveFileName`, and the prompter messages compared in the tests. The tests assert those texts exactly, and the status labels go through `QString::fromUtf8`, so any change there would alter visible behaviour. Lines with multibyte characters may be measured slightly differently by the tool than they look in an editor. I accept whatever the formatter produces rather than fighting it. Beyond that, every statement keeps its order and meaning. The lambda captures, the `rowChanged` handler, `resize(620, 560)` and the early returns in `resmiFarkliKaydet` all stay as they are.

For verification, the existing tests for the user-definition form and the main window should pass unchanged, since only whitespace and line breaks move. The other useful check is idempotence. Running the formatter again over these files should yield no diff, and that is what keeps the files from drifting again. No new test is needed because nothing observable changes.